ReferencersOf and ReferencersToVisit in ConvertedAssetPlan each carry an identical copy of the loop that collects descendants' asset ids and their referencers' ids. They can drift apart if one is fixed and the other is not. The two should share one definition of how descendants add referencers, with unchanged results.

Both ReferencersOf and ReferencersToVisit lease a FMarks through FMarksLease and call AppendDirectReferencerIds. Then each runs the same loop over the descendants. For each descendant it pushes AssetIdOf(Descendant) if that id is non-negative and Seen->Mark(Id) reports it as new, and it does the same for every id from ReferencerIdsOf(Descendant). The comment explaining why descendants count sits only in ReferencersOf, which already shows the two copies diverging in documentation. The only real difference between them is where the descendant list comes from: ReferencersOf calls DescendantIndices(Index, nullptr), and ReferencersToVisit uses a Descendants vector it has already computed.

I'll pull the loop into a const private member, declared next to AppendDirectReferencerIds. It takes the descendant vector, the FMarks by reference and the output Ids. Taking the vector as a parameter, rather than an Index and calling DescendantIndices inside, lets ReferencersToVisit keep passing the list it already holds. The comment moves into the new helper. Order and dedup must stay exactly as they are: a descendant's own id comes before its referencers, and ids below zero are skipped. Existing tests on the order of referencers for Blueprints with children should pass unchanged, including the case where a descendant's referencer is also a direct referencer.